Two ordinary ways of using the window have no tests. The first is opening the right-click menu on the first-operand box while it holds text that is not a number. Like switching to another window, this must not count as leaving the box: no error box, the help stays open, and the stored first operand keeps its value. The second is closing the window with its title-bar close box. That must end the program cleanly, with a zero exit status, the window hidden and no error box. Both need tests that would catch a regression.

The command tests already cover one focus loss that must not count as leaving a box. In `leavingTheWindowIsNoExit`, "abc" is typed into `EdprimoOperando` and the help is shown. The window then loses activation, and the test checks three things: `BoxRecorder` saw no boxes, `MemoHelp` is still visible, and `State().PrimoOperando()` is still 12. A context menu is a second focus loss of this kind. Qt tells the edit box it lost the focus with `Qt::PopupFocusReason`. If the exit handling only looked at focus-out, it would validate "abc" and raise the "not a valid integer" box. I want a test that pins the intended behaviour to that reason.

I will send a `QContextMenuEvent` straight to the edit box at a local point, with the matching global position. I am not scripting a right-click, because the direct event is the path that opens the line edit's standard menu. It also probably avoids mouse-handling differences between platforms. I will then wait for `QApplication::activePopupWidget()`. It is not enough to check that no box appeared, because that would also pass if the box never lost the focus at all. So the test needs proof that the focus-out really happened. A small event filter on the box will record the reason of each `FocusOut`, and I will compare the recorded list with a list holding only `PopupFocusReason`. After that I close the popup and wait until the focus is back on `EdprimoOperando`. Restoring the focus must not trigger anything either. A short wait lets any queued handler run before the final checks, which are the same three as in the window-leaving test.

The close box is harder to drive. Calling `close()` on the widget would take the widget's own path. A real close box reaches the window as a close event from the platform, so I will send a `QCloseEvent` to `windowHandle()`. The program ending means the event loop quits. Because of that, the test has to run `QApplication::exec()` itself and post the close with a zero-delay single-shot so that it arrives once the loop is running. If closing did not quit the loop, the test would hang. A single-shot watchdog of 5000 ms will call `QCoreApplication::exit(1)`, so a failure shows up as a non-zero return instead of a stall. After exec returns 0, I also check that the form is not visible and that no box was shown.

The two new slots need declaring, and `<QCloseEvent>` and `<QContextMenuEvent>` need including.

There is a related risk in the support code. An error box that nobody expects is modal, and with no hook to close it, a test would simply stall. The support code now installs a hook that fails the current test and closes the box. In both new tests the `BoxRecorder` hook, not this one, records and closes any box, so their "no box" checks fail cleanly instead of hanging.